Several test sources no longer match the project's formatting style. Long assertions and initializer lines run past the column limit, and adjacent string literals sit on one line. Comment columns in case tables are padded by hand and drift out of line. Running the formatter over the tests rewrites them, so later real changes get buried in whitespace noise, and any formatting check fails. The tests should be brought into the project's formatted shape with no change to what any test checks or to the bytes it feeds in.

The settings test, and the list-reader, encoding and generate-run tests with it, do not match the formatter's output. The values array in SavedValuesComeBackInTheNextProgramRun packs several strings per line. The hand-edited ini content in HandEditedFileIsRead is one long literal. Byte-order-mark cases are written as two adjacent literals on one line, such as "\xEF\xBB\xBF" "a.com". Several EXPECT_EQ calls run well past a width of about 100 columns, which is probably the configured limit. Trailing comments in the encoding tables are aligned with extra spaces. The formatter reflows all of this, so the fix is to run it over these files and accept its output, not to hand-tune each line.

The one place to be careful is string literals. The BOM prefix has to stay a separate literal from the text that follows. Joining "\xEF\xBB\xBF" and "a.com" into one literal would let the hex escape swallow the following 'a', which changes the bytes under test. The formatter keeps the adjacent literals apart and only moves the second one onto its own line, so the bytes stay the same. The long ini string in HandEditedFileIsRead gets split at a space inside "not ours", and the two halves concatenate back to exactly the same content. The same holds for the UTF-16 std::string built with an explicit length of 7: its pieces are split across lines, but the byte count and contents do not change.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes with identical expectations, and that running the formatter again over these files leaves them untouched.